When packs are built with several workers, the per-file outcome only reaches the fixed console-report helpers. That leaves nothing for a progress line or a run record to follow. Every file the pipeline handles should be reported, in walk order, to a listener chosen by the caller. The report should say whether the file was read, placed or refused, and give its path, in-pack name and size.

Today PlaceOldest takes the oldest slot and reports it through free functions. ReportFileReadProblem handles a read problem, ReportRefusedFile handles a refusal from pack.PlaceFile, and ReportStoredFile handles a stored file. Those functions only know the pack and the name, or, for a read problem, the path. They cannot feed the progress display or the per-pack record the Emerger now keeps, and they do not know the size, nor, for placed or refused files, the path. I'll pass a FileReporter reference into the PackPipeline constructor and store it beside pack. Like the pack, it must outlive the pipeline. Calls go to it only from PlaceOldest, so it hears files in walk order on the run's thread and needs no locking.

A read problem goes to FileNotRead, which still returns the RunOutcome so an abort keeps working. A placed file goes to FilePlaced, which carries a stored flag instead of taking a separate branch. I read slot->file.size before PlaceFile, since placing may consume the file. The header comment must state the lifetime and thread rule. Every construction site has to pass a reporter; that still needs a look. A test should check that the reporter sees files in walk order with the right stored flag, path, name and size. It should also check that an abort from FileNotRead still stops the run.